The helper that builds a zeroed request frame and copies a head of bytes into its start is written out twice: once privately in this parameter file and again in the pressure-temperature download code. Keep a single shared copy, so the two cannot drift apart and other pressure models can use it.

Today StartFrame sits inside this file's anonymous namespace. It zero-fills a ParmFrame and memcpys the first count bytes from head into it. The ARVO download file in pressure_temperature_mv has its own identical copy, also file-local, and it pulls in <cstring> only for that. Since the pressure models keep their frame heads as named byte arrays, they will probably keep needing this. I move the definition out of the anonymous namespace here and declare it in the matching header, next to meter_unit::IsFlowUnit. The header comment states the contract: a frame of zeros with the count head bytes first. I don't add a new header or a template on array size. That would be more machinery than one small function needs.

The download file then drops its local copy and its <cstring> include. It probably gets the declaration through a header it already includes, but I need to check that. Nothing in the body changes. The caller still has to keep count at or below the frame size. With the anonymous copy gone, there is only one external StartFrame, so no duplicate symbol arises at link time. A test should build a frame from a short head and check that those bytes lead, the rest are zero, and any earlier contents are cleared.